The archive directory keeps a full entry object for every entry, which takes a lot of memory on archives with many entries, and callers hold references that go stale when entries change. The directory should keep each central record compactly as its bytes and rebuild entries on demand, with nothing lost.

Today the directory holds a vector of TZipArcEntriesEntry and reindexes by walking them. Add and FastAdd hand out references into that vector, so Add has to recompute an index to survive callbacks. I want the directory to keep each central record as the bytes ToBytes already produces, plus a small slot of local-header facts, and to build entries by value when asked. For that I need the inverse of ToBytes. CentralFromBytes only reads the fixed part, so I need a reader that also takes the name, extra field and comment, in that order, using the three length fields.

Since a stored record might be shorter than its lengths claim, each field takes only what remains. substr clamps the length, and I remove only as much as the field actually got, so nothing reads past the end. I parse into the record's own string fields rather than separate views, so the result owns its data. A test should check that ToBytes followed by this reader gives back every field, and that cut-short bytes keep partial fields rather than failing.